The end-to-end playback tests still reach into the main window as if the programme list and the download queue were plain list widgets. They look up QListWidget children by name and read row text through list items. The window no longer works that way. The list is now a view backed by a model, and the queue is its own object, so these tests fail to compile or find nothing. They need to keep exercising the same path a user takes: click a row, play a programme from the cache or after it downloads, and record it in the history. They should reach the list through its new shape.

Today this test's harness finds "List1" as a QListWidget. It clicks a row at the centre of visualItemRect(item(row)) and checks a row's label through item(row)->text(). It also includes the text-file helper from the catalogue folder. The window behind it has moved on. List1 is now a ProgrammeListView over a ProgrammeListModel, which the form hands out through programmes(). The download queue is reached through downloads(). TextFile now lives under core. So the lookups and includes in this file are stale, and both test cases, the cached click and the download-then-play, depend on them.

I want the smallest change that keeps the test honest about the user's path. The click should still be a real mouse click on the view's viewport, not a call to chooseRow. The point of this file is the whole road from input, and the shared FormHarness already covers the direct choose path. So I keep the click and compute the spot from visualRect(model()->index(row, 0)). Reading the label through the model's rowText(row) is cleaner than asking the view for display data. It matches what the other updated tests and FormHarness::rows do, so the suites read alike. currentRow() is still called on the view, so I need to check that ProgrammeListView offers it.

The includes have to follow. QListWidget goes away. The view, model and download queue headers come in, the queue header probably because form1.h only forward-declares what downloads() returns. The core/textfile.h path replaces the catalogue one. Nothing else in the harness changes. Window exposure, the scroll bar maximum of 300 and the lishi.inb history read stay as they are.

As for what the tests should pin down, the assertions stay the same in substance. A cached row reads "  小星星" and plays the cached swf when clicked. A missing row downloads from the fault server, its text settles to "  两只老虎" within the 10-second wait, it stays current, the bytes land in res/fla, and it plays. Keeping those expectations word for word shows the model gives the same row texts the list widget did.